When a cash payment is sent but its answer is lost, and the form totals cannot be read afterwards either, the operator is asked to check the paper. If they give up and then repeat the closing, the payment can be sent a second time even though the printer already took it. Repeating the closing should find the earlier payment in the total, finish the coupon without paying again, and leave the day's cash total at the single payment.

The judgement closure in PaymentTally::Payment first calls Current(), which probably re-reads the form list when it thinks the list is out of date. When either read of the form's total fails, it sets stale_. Whenever it reads both figures, it also sets taken to after minus first, even when the verdict is unknown. So after a lost answer and a failed read, the next attempt refreshes its baseline from a list that already holds the payment. The figure then looks unchanged, the payment is judged not executed, and the closing pays again. I want the judgement to use list_, the figures the attempt was sent with, and to return unknown only if there is none. That holds because while the coupon is open the printer accepts no command that changes a form's total, so a stale baseline there is still right. A failed read no longer sets stale_. An unknown verdict, from a failed read or a figure that does not fit the expected growth, leaves taken alone. Only an executed verdict moves taken and sets judged_.

The test sends EfectuaFormaPago without an answer and scripts the next two VerificaFormasPago reads to fail. The operator declines the single question, which must mention kCheckPaper, so PayInCash fails. Repeating PayInCash must succeed with EfectuaFormaPago called once, the document summary at "nenhum", and CashDayTotal at 531.